Setting the Picture property on the control fails with E_NOTIMPL, which suggests the feature is simply unimplemented. Picture is deliberately read-only, since it is made from the view. Hosts and scripts should get the standard "read-only property was set" control error instead, so the cause is clear.

Right now CKvBaseCOM::put_Picture always returns Fail(E_NOTIMPL, ...) with the message that the picture is made from the view and cannot be set. The message text is right, but the HRESULT says "not implemented". To a VB or scripting host that reads like a missing feature, not a property that can never be written. The conventional code for this case is the control error 0x800A017F, which hosts report as a set attempt on a read-only property. It is not in our HRESULT constants header yet. So I'll add it there as CTL_E_SETNOTSUPPORTED, built with MakeHResult like the CONNECT_E and DISP_E entries next to it, and give it a short comment.

Then put_Picture returns it, keeping the same message. Other setters that return E_NOTIMPL for read-only properties probably deserve the same treatment and still need a look. A test should call put_Picture and check that the exact HRESULT comes back, plus the error description.